The per-area state members of the run object are written in lower camel case: switches, passes, outputFiles, fileNames, reporter, ini, compile, summaryPage and the rest. Every other field the code touches on those structs is PascalCase, such as OutputDirectory, CreatedFiles and PageExtension. Chains like run.outputFiles.CanCreate mix the two styles and read as if they belonged to different layers. The state members should follow the PascalCase convention, and every use across the compiler, the test helpers and the tests should be updated to match. Nothing should change in how the compiler behaves.

Today a CompilerRun (and probably the FoundationRun the test helpers work with) exposes its sub-states as lowercase members. The output-file code takes `run.outputFiles` as a TOutputFileState and reaches into `run.passes.CurrentOutputFileName`, `run.switches.OutputDirectory` and `run.fileNames.PageExtension`. The target setup code uses `run.switches`, `run.ini.TargetFlags`, `run.reporter`, `run.compile`, `run.markup` and `run.htmlPage` the same way. The fields inside those states are already PascalCase, so every access chain switches case halfway through. This is purely a naming inconsistency and has no effect on behaviour.

I'm going to rename the members themselves to PascalCase: Switches, Passes, OutputFiles, FileNames, Reporter, ReporterState, Ini, Compile, SummaryPage, LineDrawing, Source, Markup, HtmlPage, LinkWriter, HelpProject, and whichever others the struct declares. I could add accessor functions or reference aliases and keep both spellings for a while. I'd rather not. That leaves two names for one piece of state, and with an aggregate struct the compiler already finds every stale use for me. A one-step rename is mechanical and complete.

The work is mostly breadth. The run struct's declaration changes. So does every source file that touches a member: the output-file module (CanCreate, MakeDirectory, CreateFile, CreateOutputFile, CreateTextFile, AppendCreatedFileName), the target and pass setup (AddCondition, AnnounceTarget, TakeRunStartTime, SetProgress, ResetPassState), and the shared test header (SetTarget, SetConditionList, CaptureConsoleInto, BasicTestRun::UseConsole). The tests that reach through `t->` change too, as in the output-file and output-writer tests here. I'll rebuild everything so that any missed reference fails to compile instead of lingering.

Some places need care. Local references such as `TOutputFileState& st = run.OutputFiles` keep their short local names, and only the member they bind to changes. The condition in CreateFile that checks `!run.Passes.Writer || run.OutputFiles.CanCreate` must keep its exact logic, because that test decides whether the background writer's own create acts as the probe. Only the spelling of the members changes there. Type names like TSwitches and TCompileContext already start with T, so a member named Switches of type TSwitches doesn't collide. Still, I should check for any place where a new member name shadows a free function or type of the same name inside a member scope. CanCreate and MakeDirectory exist both as free functions and as fields of TOutputFileState, but those names don't change.

I need to be careful with the lambda hooks in the tests, such as `OutputFiles.MakeDirectory` and `OutputFiles.CanCreate`. Their signatures still take `CompilerRun&`, so only the member path in front of them changes. Comments and test descriptions that mention the members by name should follow the new spelling where they exist.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. It needs to keep passing unmodified apart from the spelling, and that covers a lot. It checks that the first output file creates the directory silently. It checks that a drive refusing long extensions falls back to ".HTM" with the DOS-names message, and that create failures exit with code 2. It checks that CreatedFiles keeps names after the first backslash, that open text is stored before the next file starts, and that the background writer writes all 200 pages and stops on failures with the right message. If all of that still passes, the rename has preserved behaviour.